The sign-out confirmation shows "log out" as a plain text button, the same as "cancel". Nothing marks it as the answer that ends something for good. It should be drawn in the theme's error colour and keep its text-button look beside the other text button. Like other destructive answers, it must never be the button that Enter or the dialog's first focus lands on.

Today the alert dialog knows three kinds of answer: Text, Raised and Destructive. An if/else-if gives Text the "text" variant and Destructive the "destructive" variant. Raised falls through with no variant. Only Destructive also gets markNoLanding, which keeps the first focus and the default press off it. The logout confirm uses Kind::Text, so it looks harmless and Enter can land on it. Switching it to Destructive would make it a red filled button sitting next to a text cancel button, which looks wrong. So I'm adding a fourth kind, DestructiveText, with a "destructiveText" variant that the stylesheet probably still needs to style.

The no-landing rule now has to cover both red kinds. I'll add a destructive() helper on AlertAction and call markNoLanding after the variant is set, instead of tying it to one branch. The if chain becomes a switch over every kind, so an enum value added later can't be missed without a warning. Tests should check two things. First, that Enter never presses a DestructiveText answer in either button order. Second, that its label takes the error colour while its fill stays the same as a plain text button's.